The LCD font test only checks that every code except the three blanks draws something. It never checks that two codes look different, so a code drawn with another code's glyph passes unnoticed and shows as the wrong character on the panel. The test should catch such duplicates.

Today the test walks all 256 codes and asserts only that glyphBlank is true for 0x00, 0x20 and 0xFF and false for every other code. A glyph copied by mistake from a neighbouring entry, or an entry filled with another character's rows, is still non-blank, so the test passes while the panel shows the wrong letter. Spot checks such as TellingRowsOfTheCodePage437Layout cover only a few codes.

I plan to keep the same loop and add a map from each glyph's hex string (from the existing glyphHex helper) to the first code that used it. Each non-blank code is inserted, and a failed insert reports both codes in hex. The three blanks are skipped, since they are meant to be identical. Comparing hex strings needs no extra helper and gives readable failure output. I need to include <map>, and the test name and comment should say that each glyph is drawn in its own shape.